The mesh topology and subdivision messages are cluttered. They carry stray leading and trailing spaces and embedded newlines, and they read awkwardly. Make them clean single-line text, with the counts given as "N faces, N vertices, N edges", so the log output looks tidy and consistent.

In BuildTopologyFrom, MeshMessage is passed strings that handle their own layout. The non-manifold warning ends in "\n " with a trailing space, and the summary is " faces: %i vertices: %i edges: %i \n", with a leading space, a trailing space and a newline. SubdivideStep prints the same summary format. If MeshMessage or its sink already ends each message with a line break, these strings probably give doubled newlines and ragged spacing. I need to check how MeshMessage formats output before relying on that. I'll strip the whitespace and newlines from the messages and reword the summary as "%i faces, %i vertices, %i edges".

SubdivideStep has to change in the same way so the two summaries stay identical. I should also look for any other MeshMessage calls that embed newlines, and for any tests or log parsers that match the old " faces: " text. A test should capture MeshMessage output after building topology and check for the exact new string with no stray whitespace.